The grid, popup list, column and text-drawing sources mix several formatting habits. Some long lines overrun what the rest of the code uses, if/else pairs are sometimes crammed onto single lines, case labels in one switch are indented differently from elsewhere, and empty catch blocks are spread over two lines. This makes reviews noisy: any touch to a function tends to drag in unrelated whitespace churn. The code should be brought to one consistent house style across these files, with no change at all to behaviour, so future diffs show only real edits.

Right now the drawing code in TOstraCustomDBGrid works, but its layout is uneven. DrawIndicatorCell and DrawDataCellContents have signatures running past the width the surrounding code keeps to. The ternary that picks the column in DrawDataCellContents sits on one long line. DefaultDrawColumnCell and WriteText use a compact "if (x) a; else b;" form on single lines. The switch on the dataset State() indents its case labels one level deeper than the switch keyword. The sibling files show the same mix: DrawText and the popup list's Paint, MouseMove and WMVScroll have one-line if/else chains, the column constructors keep their member initializers on the signature line, and there are empty catch blocks with the closing brace on its own line.

The cause is simply that these files do not follow one set of formatting rules. So I want to apply the project's formatting rules mechanically to all of them in one pass, rather than fixing only the spots I happen to notice. Hand-tidying one function at a time would leave the inconsistency in place, and leaving it would mean every later functional change carries stray reformatting that hides the real edit.

The rules, as I read them from the target style, are these. An if that has an else puts each branch on its own indented line, while a lone if with no else may stay on one line, as the "if (WordWrap) flags |= DT_WORDBREAK;" and "if (!Column) return;" lines already do. Long parameter lists and expressions wrap with continuation indentation. In the grid's indicator switch the case labels line up with the switch keyword. Constructor initializer lists go on a continuation line starting with the colon. Empty catch bodies collapse to "{}". I am not going to impose a single hard column number by hand here. Some lines of similar length stay as they are, for example the DefaultDrawColumnCell signature and several DrawArrow case lines, so I should let the formatter decide rather than guess a limit.

The main risk is a semantic slip in what is meant to be whitespace-only work. The places to check are the if/else chains. Once they are split across lines, each else must still bind to the same if, which it does since no braces are added or dropped. In MouseMove the unbraced if and else-if are followed by a braced else, and that chain has to keep its shape. The DrawArrow default case is split across lines, and its existing trailing comment still follows the break. It stays attached to the same case and still describes the down and combo-box arrow. The catch-all in ~TOstraColumn must still swallow exceptions from SetCollection(nullptr), and collapsing the braces does not change that.

Nothing else in the code needs to change: no identifiers, no headers, no logic. If the project keeps a format configuration or a CI format check, that is probably where the style is defined, and it still needs a look to confirm these files match it afterwards, so they don't flip back on the next run.

For verification, the build should produce the same behaviour, and any existing grid, popup list and DrawText tests should pass unchanged. What I really want pinned down is idempotence. Running the formatter again over these files should leave them byte-identical, and a whitespace-insensitive comparison against the current sources should show no token differences.